Every inference class currently carries its own static `create(variant, options)` factory that returns a raw owning pointer. Most are near-identical boilerplate. The classic, non-neural backends should be buildable straight from a variant, and the per-class factories should go, so the set of backends is uniform and less error-prone.

Right now `RectifyPassthroughInference::create` looks up "canvas_size" in the variant's `inference_kwargs`. It passes that value, or an empty Json if the key is absent, to the Json constructor and returns a raw `new` pointer. It ignores the options entirely. The neural classes (LightStereo, DepthAnything, Metric3D) each repeat a `make_unique` + `initialize` + `release` pattern. StereoBM has its own `create`, and the CREStereo classes declare one too. I'm dropping all of these. For the classic backends I'll add an explicit constructor that takes an `InferenceVariant`.

In this file, a file-local helper pulls the kwarg, and the new constructor delegates to the Json constructor. A missing or malformed canvas_size still ends in std::invalid_argument, raised by the Json constructor. Whatever called `create` (probably a registry or some shared creation path) needs a look so it uses these constructors, or default construction plus `initialize` for the neural ones. Tests should check that a variant with [h, w] gives the right `input_size()`, and that a missing kwarg throws.